Work areas that open a table exclusively pay the same cost per write as shared opens. Every keyed write takes the header lock and writes its mark, every append writes the record and the count at once, and the index pages go out each time. Bulk appends and updates on an exclusive table are therefore far slower than they need to be, even though no other process can be watching. The goal is for exclusive opens to batch this work until commit or close. A process that dies partway must still leave records and index keys that the next writer can set right.

Today a keyed write marks one record in header bytes 16-19 and holds the header lock around the record write and its index keys. A writer that dies in between leaves that record number behind, and the next keyed writer calls `KeyRepair` with that single number. Nothing is cached. `read_record` goes to the file every time, and `refresh_count` rereads bytes 4-7 and checks the count against the file size on every call. This suits shared opens. For an exclusive open, though, every lock, mark write, count write and page write guards against a reader that cannot exist.

I want exclusive opens to skip the lock and hold work back. The index bags already have a kept-lock mode that can hold changed pages, and they gain a write-back step. The table side has to keep recovery sound while pages and records sit in memory. One marked record is no longer enough, because many records may have changed keys since the last write-back. So the mark becomes a range in bytes 16-23: a first record, then a last one. A last of 0 means only the first, which keeps the old single-record meaning. That matters because other programs write zeros there. A last of `kMarkThroughEnd` means every record from the first on. `KeyRepair` takes first and last, with last bounded by the count. The held mark is written only when the range grows, and is cleared once the bags report they have written their pages.

For appends, an exclusive work area keeps the new records in a memory tail after the file's records. It serves reads and rewrites from there, and writes the tail and then the count that makes them visible when the tail is written out or the table closes. The ordering is what keeps this crash-safe. A keyed append marks the records before any bag writes keys for them. If the process dies after a bag wrote its pages but before the tail reached the file, the repair drops keys that point at records that never became visible. To save a write, I keep header bytes 0-23 in a buffer and write the count and mark together over bytes 4-23. I did consider caching records for shared opens too, but other processes must see appends, so holding back stays limited to exclusive, writable opens.

Edge cases follow from this. While the tail is non-empty, the file's count lags, so `refresh_count` must return the in-memory count rather than read the file. The count check in `take_count` can skip the size probe when the count is unchanged, because nobody shrinks a table others have open. A batch read spanning file and tail records must be stitched from both. If a keyed write fails, the bags drop what they held, so the table must forget its held mark state. The next keyed write then reads the file's mark and repairs from it. Writing the tail at close can fail on a full disk. The destructor must swallow that: the held records are lost, but the files stay whole.

The work area needs matching changes. It turns hold-back on when it opens a table, and writes back at commit and close. It writes back right after dropping the last record, since keys must not outlive a record past the count. `append_blank` releasing locks must give back only the table's record locks, not unlock the area, or the held pages would be flushed early. Every repair callback moves to the two-argument form.

Tests should pin down several things: an exclusive append batch followed by a simulated death between bag write-back and tail write, then a repair on reopen; a mark with zero in bytes 20-23 repairing exactly one record; reads and `refresh_count` seeing held records before they are written; and a failed keyed write followed by a successful one that repairs the whole marked range.